The packager's descriptor text helpers still reach into the configuration block writer just to decode UTF-8. That writer is being moved into a shared format library under a new namespace, and it no longer carries a UTF-8 decoder. The packager's text code should stand on its own, without including the block writer. UTF-8 to Latin-1 conversion must give exactly the same results as before, including U+FFFD for bad input. The command-line joining and splitting helpers, and the separator splitter, should leave this file, so that command-line quoting has one home rather than several.

Right now `utf8ToLatin1` includes "packaging/block_writer.h" and calls `blockwriter::utf8ToUtf16`. The writer is moving to "format/block_writer.h" under the `blockformat` namespace, and its UTF-8 decoder is dropped in the move. So this include and this call break, and the packager's conversion would depend on a format library for something that has nothing to do with blocks. The file also holds `joinCommandLine`, `splitCommandLine` and `splitAt`. The first two set the quoting rule: no escape character, and an argument may hold one kind of quote but not both. That rule belongs with the shared command-line code the service now includes from "format/command_line.h". The service side is also dropping its own copy of that rule, `appendChildArgument`.

I'll bring the decoder into the `packager` namespace as a plain copy and call it unqualified from `utf8ToLatin1`. The decoder only needs `uint32_t`, so `<cstdint>` replaces the block writer include. I could instead include the moved writer header and call into `blockformat`. But that ties descriptor text to serialization for one loop, and the moved writer doesn't offer the function anyway. A shared text-conversion unit would be cleaner someday. For now a local copy keeps the packager self-contained.

The copy has to keep the decoder's behaviour exactly. `utf8ToLatin1` depends on U+FFFD marking an invalid sequence. A stray continuation byte, or a lead byte of 0xF8 or above, leaves `extra` at 0, becomes U+FFFD, and moves on by one byte. A truncated sequence sets `extra` to the count of continuation bytes that were actually valid. So the lead byte and those bytes are eaten together as one U+FFFD, and the byte that broke the sequence starts the next character. Surrogate code points and values above 0x10FFFF also become U+FFFD. Anything from 0x10000 up becomes a surrogate pair, and `utf8ToLatin1` rejects that anyway since it is above U+00FF. Overlong forms are not rejected. For example, C0 80 decodes to U+0000. I'll keep that as it is, because changing it here would quietly change which descriptors are accepted.

Dropping `joinCommandLine`, `splitCommandLine` and `splitAt` means their declarations in "packaging/descriptor_text.h" must go as well. Every caller in the packager then needs to point at wherever the shared versions now live, and I still need to check each one. Whether the header should declare the new `utf8ToUtf16` also needs a look. If only this file uses it, an unnamed namespace would be tighter, but a declaration is harmless if another packaging source wants it.

Other files move at the same time. The packager test now includes "packaging/launcher_file.h" in place of the reader and writer headers. It uses `blockformat::ConfigBlock`, `blockformat::NarrowRecord` and `blockformat::packageImage`, and `PackagedLauncher` is now under `packager`. Anything else that still names `blockwriter`, or includes the old packaging header paths, has to be updated too.

Tests should lock down the conversion edges. ASCII and Latin-1 text must round-trip. A character above U+00FF must be refused. A lone continuation byte, a truncated two-byte or three-byte sequence, and an encoded surrogate must all be refused, since each decodes to U+FFFD. Existing command-line round-trip tests should keep passing once they point at the shared helpers. That includes an argument that holds both quote kinds, which must still be refused.